The results list's date column shows the last-write time with the locale's long time format, and that format can include a time-zone name. Windows' long time format has no zone. With the zone, the date text no longer fits the 120-pixel column, especially with the desktop's 13-pixel font. The date should show without the zone and fit its column whole.

Right now ResultDateText always uses QLocale::system(). It appends the time using timeFormat(QLocale::LongFormat) unchanged, so on locales whose long format has a "t" field the zone abbreviation ends up in the text. The column is 120 pixels wide. The zone makes the text overflow, and so can the desktop font at 13 pixels, which is wider than the font that width was chosen for. I'll remove the zone field from the format string rather than switching to the short time format, because the seconds on the two-second grid must still show. The removal has to skip quoted literals, treat runs of "t" as one field, and drop the spaces around the field whether it comes first or last. For text that is still too wide, I'll narrow the font through stretch, limited to 70%, rather than clipping or widening the column.

To make this testable, I'll add an overload of ResultDateText that takes the locale. Tests can then pin exact strings for zh_CN: odd seconds floor to the even second below, exact midnight shows the date only, and a time just before 1970 floors the same way. The test should set TZ to a zone with a known abbreviation, so any zone left in the text would show. It should also check that the text fits 120 pixels in the list's font. The other interface changes that take a start folder are separate work.